The session has two separate time sources, a `today` date function and a `now` moment function. Tests must fix them separately, and the two can disagree about the date. The program should read "today" and "now" from one source that tests can fix in a single place.

At present the session holds `today`, a function returning a QDate, and `now`, a function returning a QDateTime. `TodayDate()` falls back to the system date when `today` is empty. Windows such as the ruling-planets one check `state_.now` themselves and fall back to the current time. The main window test fixture pins only `today`, to 15 June 2024. The "Now" button test swaps in `now` for each row. Because the two are independent, a test can fix the date while "now" still follows the wall clock.

I am replacing both with one `clock` member and deriving `TodayDate()` and `Now()` from it. The fixture becomes a fixed clock at 2024-06-15 12:00. The per-row test overrides it through `clock.Set` with each row's moment. Every other fixture that set `today` or `now` needs the same conversion. That test should still pin that the day, month, year, hour and minute fields take the overridden moment, including the 23:59 row.